When the disk holding SQLite's temporary files is full, the enclosure page's driver choice on a big library loses every driver. It offers only manual entry and a note saying the library cannot be read. That happens even though the library itself is intact. Every driver should still be offered in that case, with no note, so a full temporary folder does not block choosing a stored driver.

Today the enclosure page fills its driver choice with a sorted read of the whole library. With a big library, that sort needs room in SQLite's temporary folder. The test fills the disk and links that folder onto it, then calls refreshDriverList. The sorted read fails, and the combo drops to "(manual entry)" with the "Cannot read the driver library" note showing. The data is fine; only the sort fails. I want the library read in pieces by row number, which needs no temporary room for sorting. Ordering can then happen in memory. The pieces are read between events as the window opens, so the window is not held up. The same rows also serve the driver list, so both pages read once and share the result instead of each querying.

The test becomes fullTemporaryFolderStillListsEveryDriver. With the disk full, it expects 20001 entries, probably every driver plus manual entry, and the note not visible to the page. A second refresh still gives 20001. The real unreadable case should probably still show the note, and that needs a look elsewhere.